The parametric EQ response field can only be used with the mouse. It cannot take the keyboard focus, keys do nothing on it, and the scroll wheel is ignored. Keyboard users and people who like the wheel cannot move the selected band's frequency or gain. The field should take focus by click or Tab and show that it has it. The PEQ page should be able to act on key presses and wheel notches from it.

Today PeqScale is a plain QWidget with mouse tracking. It draws the crosses and curves and reports presses, moves and releases. The page owns every edit, and I want to keep that split. So the field should not learn band semantics. It gets two callbacks instead. A key handler gets the key and its modifiers and returns whether it used the key, so unused keys still reach QWidget::keyPressEvent. A wheel handler gets whole notches, with up counted as positive. These match the KeyHandler and WheelHandler types I am giving MouseShape for the graphic EQ faders, so both pages see one interface. I'd rather do that than subclass or use signals, because a signal can't report whether the key was used.

Fine-grained wheels and touchpads send angleDelta in pieces smaller than 120. I'll keep a wheelRest_ remainder and send only whole notches, carrying the rest in both directions. With no wheel handler set, the event falls through unchanged. The field takes StrongFocus. When focused, it draws a dotted frame with antialiasing off, and it is marked with kSteppingControl so a run of steps undoes as one. Tests should check that a 60+60 delta gives one notch, that a negative delta gives a negative count, and that an unhandled key propagates.